The workbook fuzzer only covers the numbers-only read path. Readers are gaining a mode that also returns cell texts, including shared-text tables, for previews. The fuzzer should cover that mode too. That means checking that texts stay within the length cap and appear only when they were asked for.

Today the fuzz target opens the book and reads up to four sheets into a 60 by 30 window. For each cell it checks the bounds, that the kind is never Blank, that the number is finite or zero, and that cells come in row-major order. It never turns texts on. That leaves the new code unfuzzed: the xlsx shared-strings parsing, the index lookup into m_sharedTexts, and the xls reading of the gathered SST and CONTINUE parts. Those are the riskiest paths for malformed input.

I'll alternate SetReadTexts by sheet index, so even sheets read texts and odd ones don't. One input then exercises both modes. It also hits the case where a later sheet reads texts after an earlier sheet didn't, which reuses the shared texts already loaded for the first sheet. The per-cell check then requires the text length to be at most WorkbookLimits::MaxTextChars. It also requires the text to be empty whenever ReadTexts() is false, so the default import path is pinned to carry no text. A fixture-based unit test covers the actual values separately.